The command-line tool cannot report its version. `tessary-cli --version` is not recognised, and the About box shows a version string typed by hand that can drift from the version in project(VERSION) in CMakeLists.txt. I want `tessary-cli --version` to print the project version with licence information, and the About box to show that same version. That way bug reports and packaging see one consistent number.

At the moment texts::ProductVersion is a literal "Version 3.1.0". CliProgram::Run only knows the help spellings and the command names, so `--version` probably falls through to the unknown-command usage error. The real source of truth is project(Tessary VERSION ...) in CMakeLists.txt. I'll have the build pass that value into a generated texts/Version.h as TESSARY_VERSION. ProductVersion then becomes the concatenation "Version " TESSARY_VERSION, which keeps it a constexpr literal. A shared VersionReport(program name) will produce the `--version` text, so the GUI could reuse it later. The overview usage line and a new Options section should mention `--help | --version`.

In the Help tests I want to pin the whole chain down. The test reads CMakeLists.txt through TESSARY_SOURCE_DIR and pulls the version out with a regex, asserting that a match exists so that a format change fails loudly instead of comparing empty strings. It then checks that ProductVersion equals "Version " plus that version. Finally it runs `--version` and checks exit code 0, a first line of exactly "tessary-cli (Tessary) <version>", and that "GPL-3.0-or-later" appears in the output. The test target needs TESSARY_SOURCE_DIR defined and access to the texts headers, which still needs checking.